When reading a DBF table, a disk read failure at the wrong moment (opening the file, reading the header, or fetching any block of rows) should never produce a table that just seems to have fewer rows. Today reads go through std::ifstream, and its error states can be lost or blurred. So a failed read can either vanish or be confused with a truncated file. This is true for reading row by row with LectorDbf and for reading all at once with LeerDbf. Every such failure must surface as an ErrorMolvaren. A test should prove this for each read operation.

Right now LectorDbf::Datos holds a std::ifstream. It clears it, seeks it and reads each 4096-row block from it. LeerBytes opens its own ifstream and uses seekg/tellg to find the size. The stream state mixes short reads and device errors together, and none of these paths go through the common file layer. That layer is what the fault-injection helper (FallosInyectados) hooks into. So right now there is no way to prove that a failure at any single operation turns into an error instead of an early end of table.

I'm switching these readers to FicheroAbierto and the common calls AbrirParaLeer, TamanoFichero and LeerEn. ErrorFichero gets translated into the existing ErrorMolvaren messages ("No se puede abrir…", "No se puede leer…"). For the blocks, a small LeerJusto wrapper counts the read as failed if it returns fewer bytes than requested or throws. The caller then keeps raising the existing "cortado… incompleta" error. This is better than patching the ifstream checks, because the same change also makes every read countable and injectable. The same move is happening in RestaurarCopia and the XML input, so everything stays consistent.

The test writes 10000 rows, so there is more than one block and the later block reads actually get exercised. It runs both read paths once with counting armed to learn the number of operations, then checks that there are at least two. Then for each k from 1 up to that count it injects a failure at operation k and expects ErrorMolvaren. If any step got through, the row count would come back short and the EXPECT_THROW would catch it.